The Create Report dialog forgets where it was each time it closes, while other dialogs are being brought in line to remember their placement. Its list and buttons also have no object names, so tests and tools cannot look them up by name. The list and buttons are public fields, so any code can reach into the dialog. I want the dialog to reopen where the user last left it. I want its controls findable as RptList, OKBtn, CancelBtn and FontBtn. Other code should go through the dialog's real interface, meaning Sections() and the font accessors, not its widgets.

Right now TRptForm builds its widgets into public members RptList, OKBtn, CancelBtn and FontBtn. The constructor fills the list with one checkable item per entry in kSectionNames and checks the first kDefaultSectionCount. It puts the list and a vertical button column into a QHBoxLayout set directly on the dialog, with SetFixedSize. Nothing gives the widgets object names, and nothing saves or restores the dialog's geometry, so it opens wherever Qt places it. The sibling dialogs (weights, function and scale forms) are getting the same treatment: members renamed with the F prefix and moved out of the public section, objects named, and the placement helpers from windowplacement.h pulled in. This dialog should follow that convention rather than invent its own.

I make the four widget pointers private fields: FRptList, FOKBtn, FCancelBtn and FFontBtn. I give them object names matching their old member names, so anything that finds them by name sees the familiar identifiers. I also register the dialog under the key "RptForm" with the shared placement helper. Keeping the names equal to the old field names costs nothing and keeps tests readable. I rely on the shared helper instead of writing QSettings code here, because every dialog should store its placement the same way.

I also wrap the horizontal row in an outer QVBoxLayout and keep SetFixedSize on that outer layout. The visible arrangement should not change; the extra level probably just leaves room to add things below the row later. Because the size is fixed, restoring geometry should in practice only restore position, and I need to check that the helper copes with a fixed-size dialog rather than fighting the constraint. Making the fields private will break any caller that touched RptList or the buttons directly. I need to search the project for such uses and move them to Sections(), ReportFont() and SetReportFont(). The Sections() loop itself only changes the member it reads; it still turns bit i on for each checked row i.

A test should open the dialog and find each of the four children by name. It should check that the first kDefaultSectionCount items start checked and the rest unchecked. Changing check states should show up in Sections(). Clicking the buttons found by name should still accept or reject the dialog. If the test setup allows it, a second test should close the dialog after moving it, reopen it, and check that it comes back at the saved position under the "RptForm" key.